The benchmark driver's search_ms lines don't report hit counts as plain numbers. When a search finds nothing, the count field reads "No". A large result prints with thousands separators, such as "12,345". Anyone parsing the output gets non-numeric values. Each line should give the count as a plain integer, 0 when nothing is found, and the header comment should document all three fields.

Today the driver takes result[1], the page's status text, and prints only its first space-separated word as the hit count. The status reads like "No name found", "1 name found" or "12,345 names found". So the first word is "No" for an empty search and "12,345" with a comma for a big one. Neither is a number that a script reading the output can use directly. The time field, result[0], already prints with %.1f and is fine.

I'll keep taking the first word, strip the commas, and map "No" to "0". Changing the page's own wording would affect what users see, so I'll leave it alone. The normalising stays in the driver. I'll also put the three status phrasings in a comment next to the parsing so the dependency on them is visible. I'll fix the header comment too, since it lists "search_ms TEXT HITS" and leaves out the milliseconds field. A check should pin the count to 0 for a search that finds nothing, to 1 for a single hit, and to a comma-free integer for a large result.